The sorted list can now take names straight from code-page bytes, without widening them first, and the front-ends use that path. The fuzz target, though, still adds every name as wide text, so the byte path is never fuzzed. I want the fuzzer to add some names through the code-page path as well. Each such name must sort, keep its value and be found exactly as its widened text would be, including bytes that widen beyond Latin-1.

Today the fuzzer reads records whose first byte gives a count in its low four bits and a shape in its high three. It builds each name's units in `added.units` and closes the name with `added.starts`. It then calls `list.Add(added[...], index)`, and `CheckAll` compares the list against `added` and the probes. Every name goes through `Add`, so the code-page path, with its eight-byte ASCII folding, its one-byte-per-unit key and its fallback for 0x80–0x9F and 0xFF, gets no fuzzing at all.

I'll give that path one shape, `(op >> 5) == 4`. Those names still get their units from the shared generation code, including the 256-fold repetition. I take the low byte of each unit as the code-page byte. Then I rewrite the stored unit in `added.units` to `AnsiCharToWide` of that byte, so the reference holds exactly what widening would give. `CheckAll` can stay as it is, because the model already says what the list should look like. A separate oracle or a separate fuzz target would only duplicate that comparison. The bytes go into one `std::string` buffer that is reused across records, and the value is computed once and shared by both branches.

This covers the edge cases that matter. Long names cross the eight-byte blocks with capitals and non-ASCII bytes at any offset, NUL bytes appear, and the odd bytes widen past Latin-1. Names added as bytes also mix with names added as wide text in one list, so the keys must agree across both paths for sorting and `Find` to hold. The header comment needs a note that one shape is added as code-page bytes.